The settings dialog handles odd input badly. A proxy port like "80a" gets past the checks, the dialog closes with "Error writing ini-file", and nothing is saved. Letters typed into the timeout, poll and wait boxes are kept until OK is pressed, and a minus sign is turned into a clamped number. Times written by hand without a leading zero, such as "7:30", are not understood.

The wanted behaviour:
- A bad port is refused before anything is taken over, and the dialog stays open with everything the user typed.
- Number boxes accept digits only.
- Hand-written times load and are stored as "hh:mm".

Today `SettingsDialog::EditText` stores whatever text it receives. For the poll and wait boxes it then clamps, so "-3" in the wait box becomes "0". The timeout box keeps letters until `Validate` refuses them on OK. For the proxy, `Validate` checks only that a server is named when the proxy is on. It never looks at the port. A port such as "80a" therefore passes. The failure comes later in `Confirm`, probably when the port is turned into a number for the ini file. At that point the dialog has already closed and shows "Error writing ini-file". `TCPProxy` stays 0 and no ini file is written, so the user loses everything they entered.

For the port, I'll add a rule to `Validate` with the message "Enter a port from 1 to 65535 for the proxyserver!", titled "Proxy?", focused on tab 0 and the port box. When the proxy is used, the trimmed text must parse as a port through `ParseProxyPort`. When it is not used, the port may be empty or a whole number. Letters are refused in that case too, because a stored "80a" would stop the proxy setting from loading again. Putting the rule in `Validate` means `Confirm` takes nothing over until every rule has passed. The failure path in `Confirm` that reports the write error for this case can then go. I could instead repair or ignore the port while writing, but that silently changes what the user typed. Refusing it keeps the dialog open with the other edits intact.

For the number boxes, I'll filter in the model rather than only in the Qt widget. A static `DigitsOnly` will cover the timeout, poll and wait boxes. `EditText` will keep only the digits through `DigitsOf`, so "6s5 " becomes "65", "-3x" becomes "3" and "x" becomes empty. The existing clamp still applies to the poll and wait boxes afterwards. The Qt line edit can use the same predicate to attach a digits-only validator, so the caret stays where the user is typing. Text that was typed earlier can no longer hold letters. A value written into the file by hand still can, which is why the timeout rule stays in `Validate`.

For times, the local `IndexIn` only read two fixed digit positions, so "6:45" selected no hour. `TwoDigits` was a local helper as well. I'll use `TimeOfDay::Parse` from the shared time-of-day header for the auto-send hour and minute. A stored value that is not a time still selects nothing and is left as it is. Mail times in the list will pass through `NormalizedTimeOfDay`, so "7:30" shows as "07:30". On OK, the auto time is written as "07:05".

Edge cases for the port: "0", "65536", "70000", a lone blank and "80a" must all be refused with the proxy on. " 65535 " must be accepted after trimming. With the proxy off, "80a" is still refused.

The tests should pin down the following:
- A hand-written timeout of "4o" is refused on the first OK, and `UppTid` keeps "4o".
- Each refused port keeps the settings and the host calls untouched, and another box's edit ("AT&F" in the modem init box) survives the refusal.
- A valid port closes the dialog and writes the three proxy lines to the ini.
- "-3x" becomes "3" and "x" becomes empty.
- "6:45" selects hour 06, and "7:30" is listed as "07:30".
- After the separator test's changes, `AutoTid` is stored as "23:45".